The control panel still carries names that are unclear or not in English: the class TControl_Panel, its method Plocha, and widget names such as EditRovZ, Start_Button and Gauge1. These names make the panel and its tests hard to read. Rename them to plain English names, and keep the panel's behaviour exactly as it is today.

The panel class is now called ControlPanel, and its render entry point is now Start. The widget object names change too: EditRovZ becomes EditExpressionZ, EditD becomes EditDistance, and EditAlfaView becomes EditViewAngle. Every test that reaches the panel has to follow these names. In this scene-parts test, the Panel() accessor returns app::TControl_Panel&. DrawFirstPicture calls Panel().Plocha(). The surface-list test looks up the Z field with findChild by the string "EditRovZ". If that string is left as it is, findChild returns null and ASSERT_NE fails. That failure only shows at runtime, not when compiling.

The change is a pure rename, so the assertions themselves stay the same. The list count, the row text, the current row and the "2*sin(s)" expected in the Z field all keep their values. The application still exposes the panel as application->Control_Panel. Some of the changed lines reach it through that member, so it keeps its old name for now. The other fixtures, the interactive view, the session views and the benchmark, need the same rename. Those include StartButton, ProgressGauge and TexturePane. What the tests should pin down is that every object-name lookup still finds its widget.